The boot service has no record of what happens to individual clients. The only trace of dropped requests is a debug log line, for example when too many request workers are already busy or a datagram is too long. Operators want a separate records file, named in the settings, that gets its own entries. Like the log file, it should reopen on rotation. If the file cannot be opened, the service must still serve clients.

Right now RunMainThread reads the configuration through parts.pfnReadConfiguration, then starts the service threads and waits for both of them. On the way out it releases the shared log file. ReopenLogFiles reopens only the run log. The boot service thread in the other file is about to write drop events to gRecords, so the main thread has to own the lifetime of that object. I open it right after the configuration is read, using gSettings.strLogRecords and gSettings.bLogJournal. That is before any service thread exists, so nothing records into a file that isn't open yet. I close it alongside the log file teardown, after the try/catch.

If Open fails I only log an error and carry on, because losing the records should never stop the service from booting clients. That means Record has to cope with a closed or failed records object, which I still need to check in the records code. ReopenLogFiles gets a gRecords.Reopen call so rotation covers both files. A failure there is also just logged. Tests should pin down three things: an unopenable records path still leads to readiness; a reopen after a rename keeps appending to the new file; and drop events land there once it is open.